A restore's work folder in Temp can end up stranded. When removing it stops partway, for example because a file is held by another process, the folder may lose the mark written when it was made. If that happens, the start-up cleanup no longer recognises the folder as ours and leaves it in Temp for good. Removing a work folder should always leave it in a state that a later start can recognise and finish removing.

Today NomeNostroInTemp accepts a directory in Temp only if its name is all digits and the kSegnoLavoro mark file is inside it. Every removal of a work folder goes through RimuoviAlbero: in PulisciCartellaTemp, in RimuoviTemporanea after a restore, and in the interrupted-restore recovery. RimuoviAlbero removes the entries in whatever order it finds them, so the mark can go early. If a later entry then fails to delete, what remains is a numbered folder with no mark, and every later start skips it.

I will add RimuoviCartellaLavoro and declare it in the avvio header. It deletes every entry except the mark first, and the mark and the folder itself last. A folder that is a link, or not a folder at all, goes straight to RimuoviAlbero. Even with that ordering, removal can stop after the mark is gone but before the folder is. So NomeNostroInTemp also accepts an all-digits folder that is empty. An empty folder loses no data, and a listing error counts as "not ours". I will not loosen the test to "any numbered folder", because that could delete something of the user's. The three callers switch to the new function. Tests should check that a removal failing on some entry leaves the mark in place, that an empty numbered folder gets cleaned up, and that a non-empty numbered folder without the mark is still left alone.